The main window reads control text in two separate places. One is a helper that returns a wide string and is used to gather the text the fonts must cover. The other is the body of GetControlText, which repeats the same length, copy and resize steps into a UTF-16 string before converting it to GBK. Having two copies invites drift, since a fix made in one is easily missed in the other. I want one way of reading a window's text, shared by both callers, with behaviour unchanged.

Today WindowTextOf asks GetWindowTextLengthW for the length and returns empty if it is zero or less. It then allocates length plus one wide characters, calls GetWindowTextW, and resizes to the count copied, clamped at zero. GetControlText does the same thing, only into a std::u16string with a reinterpret_cast to wchar_t*, and then passes the result to Utf16ToGbk. The two differ only in string type and in how the clamp is written (std::max against a ternary).

I make the single helper return std::u16string. GetControlText needs UTF-16 for Utf16ToGbk, and a u16string says plainly that the text is UTF-16 code units, which a wstring only implies on Windows. The other choice would keep the helper on wstring and have GetControlText convert afterwards, but that adds a copy or a cast at the point where the encoding matters most. With the helper returning u16string, GetControlText becomes a null-handle check followed by Utf16ToGbk(WindowTextOf(handle)). The cast to wchar_t* moves into the helper, where it depends on wchar_t and char16_t both being 16 bits on this platform.

SetFonts still builds a std::wstring controlTexts, so it can no longer use += with the helper's result. It has to append the range from the u16string instead, and each char16_t converts to a wchar_t with the same value. The edge cases carry over unchanged: a length of zero or less gives an empty string, and a failed copy returning zero resizes to empty. A test should confirm that GetControlText still round-trips Chinese text through GBK, and that an empty control gives an empty Text.